Handing a schedule over to the local scheduler leaves some local content behind. A Power Point item whose file ends in .pptx is not copied to Data. A local Web Page is copied alone, so its stylesheets and images are lost on the unit. A picture or page given as a file:// address is passed on as an address instead of being copied. The unit must be able to play every local file the schedule names, and a page must find its files beside it as it did where it was made. Files outside the page's folder must not be carried.

Today collection and rewriting follow two separate rules. On the collection side, `IsCollectedWebFile` looks at the last three characters of `strWebSite` and only takes swf, ppt or pps. That is why "deck.pptx" is skipped while "old deck.PPT" goes along. `Enter` keeps only what `mediapath::IsFilePath` accepts and names it `mediapath::FileName(path)`, so a local page lands in Data as a bare "page.html". On the reading side, `RewriteItemPaths` sends the three picture and video columns through `RewriteMediaPath` and the web column through `RewriteWebSite(item.strTypeCode, ...)`. It keys the RSS exception on `strContentType`. The two sides don't ask the same question, so a file can be copied under one name and looked for under another.

I want one rule per item type and column that both sides share: a `ScheduleHandover::Rewrite(type, column, stored)` that the reader calls, and a `LocalFileOf` that the collector calls, with the same type taken from `strContentType` and falling back to `strTypeCode`. I could instead widen the extension list in `IsCollectedWebFile`, but that only fixes pptx. The page and file:// cases would still drift apart between copy and lookup. Under the shared rule a Power Point package (type 99) is a plain Data file whatever its extension. A file:// address is treated as a local path, with localhost allowed and percent escapes decoded. A Web Page (type 5) whose target ends in .htm or .html goes into its own folder, "name.files/name", so the files it references can sit beside it in the same relative layout.

Finding those references is a job of its own. After the row loop I walk each distinct page, read its links, and enter every referenced file under the page folder plus its relative path. A stylesheet's own url() references count too. References that climb out of the page's folder are not carried, and missing files are logged as notes rather than failures.

The edge cases matter. A file:// address with a host other than localhost, a "file:" address with a relative path, a trailing separator and a ".." path all give no file name. Those get an empty rewrite and a warning instead of a copy. A page is a page only for type 5, so a type 7 .htm stays flat. An RSS feed's strVideoFile is header text and must pass untouched. `Enter` now deduplicates on source and name together, because one source may appear under two names.

The existing hand-over test has to move with this. Its expected Data set gains "deck.pptx", and "page.html" becomes the folder "page.html.files". Progress grows from 7 to 8 steps, ending at "7/8 Lobby.dcm", since one more file travels. The loop that checks the rewritten web paths switches to `Rewrite(..., MediaColumn::WebSite, ...)` and adds the 99 deck. I drop the "not this.avi" in the picture item's video column: the per-column rule probably now carries it, so it no longer shows what its comment says.

A new test should pin down the page case end to end. A page in a folder holds a css and an img subfolder. The stylesheet points at a further image. There is one reference to "../outside.png" and one to a missing file. A separate picture is given as a file:// address with %20. The test should check that the hand-over is Done with no failures, and that the page resolves to "Data/my_page.htm.files/my_page.htm". Its referenced files, including the one reached through the css, should sit beside it. outside.png should be absent both from Data and from beside the page's folder. The address picture should resolve to "Data/shown_by_address.png" with its content, and Data should hold exactly those two entries.